Stretched drawing between a source and destination rectangle of different sizes throws an error today. Only same-size transfers go through. So any call to StretchTransfer, or to DrawTo with a destination rectangle that scales the source, fails outright. The stretch filter argument is accepted but ignored.

Scaled drawing should work and honour the chosen filter: nearest, draft, linear and the filtered kinds. It should also be correct when a bitmap is drawn stretched onto itself. Scaling is a basic need for thumbnails, zooming and tiling onto a device.

At present StretchTransfer runs its entry checks and returns early for an empty source. When the destination and source sizes match, it hands the clipped rectangle to TransferBlock. In every other case it throws ETransformError, and StretchFilter is explicitly discarded. The routine variables for averaging, bilinear mixing, filtered passes and nearest rows now exist and are bound alongside the blend routines. What remains is to dispatch to the resamplers from here.

I build one job value carrying the destination, DstRect, the computed clip, the source, SrcRect, the combine op and a pointer to the callback, and switch on StretchFilter. Nearest and draft get their own resamplers. Linear has a dedicated enlarging path, but only when both dimensions grow and the source is at least 2 pixels each way, since bilinear needs neighbours. Otherwise linear falls back to the general filtered resampler, which also takes every other filter.

One case needs care: Src == Dst. A resampler reads source pixels that the same call may already have overwritten. I make a copy for that case: same size, memcpy of the bits, and the same combine mode and master alpha, so blending behaves as with the original. The copy is done only when the pointers match, which keeps the common case free of the cost. This needs cstring and the resamplers header.

The existing test that expected an error for a 10×10 to 20×20 stretch must now expect "no error". Further tests should check each filter against known output and a self-stretch against a stretch from a separate copy.